Of the feature pages in the tools panel, only "Filtering" has a working "Show feature" button, and it only toggles an empty tools viewer. Nothing computes the chosen feature or shows it. The semi-automatic, automatic and monitoring pages have no working show or "Update image" buttons. The show buttons never switch their label to "Hide feature". The automatic page's homogeneity variant selector and its "Update mean" / "Update min max" buttons do nothing. Every page should compute its selected feature for the active side's working window and display it. Each button should hide it again and keep its label in step.

Today the window class declares the three tool-page builders and `setPushButtonHideOrShow` as first versions. That function adds or removes a tools viewer beside the active side's main viewer and returns true after adding. The one wired slot, `pushButtonFilterFeatureShow_clicked`, calls it and nothing else. The feature drivers, such as `updateFilterSolution` and `updateExpandingForce`, already compute single steps per side and return false when they start nothing or fail. Nothing strings them together per page, so the viewer shows nothing.

I want one chain per page: `setFilterFeature`, `setSemiFeature`, `setAutoFeature` and `setMonitoringFeature`. Each runs every step up to the page's chosen feature for a side. It stops at the first failing driver and records the shown key only at the end, through `recordShownFeature`, so a half-built chain leaves no stale key behind. The chains take a `ViewerSide`, and they are declared before the drivers section. So the `ViewerSide` and `HomogeneityType` aliases have to move up to the top of the public section.

I could write eight slots, a show and an "Update image" per page, each repeating the same sequence. That sequence is: toggle the viewer, run the chain, report failure, fix the button labels. Instead I'll have the slots hand a member-function pointer to `showFeature` or `updateFeature`, so the logic lives once. Some chains refuse the page's settings and already tell the user why. For those, a `featureRefusalShown_` flag lets the slot skip a second, generic message. `setPushButtonsHideOrShowIcon` sets every show button to "Hide feature" while a viewer is up. Otherwise it reads "Show feature", or "Show relevancy map" for the maps button. `hideToolsViewer` has to call it with false too, or the labels drift when the viewer closes some other way.

`hideToolsViewer` currently mixes the layout work with cache clearing and the lock flag. An update needs to rebuild the viewer without losing the side's caches. So I'll split the grid handling into `takeDownToolsViewer`, which only moves widgets and returns false when no viewer is beside or below. `hideToolsViewer` keeps the policy. It clears the side's feature cache when only one side is open or the two sides show different data sets. When both sides show one data set they share caches, so the other side's features stay. That is the same rule as before, just hoisted out of the branches. `dropShownFeature` empties a side's tools viewer and forgets its key, for when the image no longer belongs to that side's working window.

The "Update mean" and "Update min max" buttons need the selected curve set's statistics, which `homogeneityReference` already computes inline. I'll extract `selectedCurveSet`, which returns null for index -1 or an index past the list, and the static `ensureBandStatistics`. Both the driver and the new slots can then use them. `homogeneityReference` keeps its behaviour: with no set and custom values it returns an empty set, and with no set and no custom values it shows "Select curve from Curve explorer". `computeSelectedCurveStatistics` wraps this for the slots and tells the user when nothing is selected. `homogeneityFunctionTypeChanged` enables only the chosen variant's widgets.

A test should open one product and set the filtering page's linear timestep to 0.5. Then it clicks "Show feature" with tasks run inline. It should check that the tools viewer sits at grid cell (0, 1) and is not empty. It should also check that the red display band's `dataCacheToolsFilterSolution` holds the working-area count of values, matching a standalone `Filtration` linear step of 0.5 on the same window. A second click should leave cell (0, 1) empty. The existing driver tests' fixture and recording runner can probably move to a shared header so the new tests can reuse them.